Printing the grid and copying it to the clipboard both read their text from the on-screen grid widget, and the print title comes from a window label. Output should instead come straight from the board and the game's own title, so it always matches the puzzle and not the widget's current contents.

Right now ClipboardText takes a TCellTexts, a 9×9 array of QStrings indexed [column][row] that StringGrid->Texts() produces. PaintPage takes that same array for the text plus the TGrid board for bold and size. MenuPrintGridClick uses LabelTitle->text() as the title. So one printed page mixes data from two sources, the widget's strings and the board's flags, and nothing guarantees they agree. I want both functions to take only the TGrid and read each cell's Text. Text is a std::string of bytes, so I convert it with QString::fromStdString, which reads it as UTF-8, the same way the window shows it. The title comes from Qs(m_game.Title()).

With that, TCellTexts and the <array> include go away. The header comments need rewording. Both call sites change. The collections test that built TCellTexts now fills board[col][row].Text directly. The test should still pin down exact output: nine lines, tab-separated, each ending in CR LF, empty cells giving empty fields, candidate lists like "129" passed through unchanged, and the result still parsed back as the same puzzle.